MainWindow::identityOfPort runs its own loop to find a listed port by name. The port list code already has the same lookup, but only as a private helper. The name lookup should be shared so the window and the port list code use one tested implementation and cannot drift apart.

Right now indexOfName sits in the anonymous namespace of the port list source file. It walks the QVector<PortEntry> and returns the index of the first entry whose name matches, or -1. MainWindow::identityOfPort has to reach the same result, so it keeps a copy of the search as a range-for over m_shownPorts that returns entry.identity or an empty QString. I want one lookup. The helper moves out of the anonymous namespace and next to indexOfIdentity, which is already public. The header gets a declaration with a short comment in the style of its neighbours. I am not writing a second helper in MainWindow, and I am not switching to a std::find_if in place, because either would keep two versions of the same search.

Once the helper is public, identityOfPort becomes a call to indexOfName plus a bounds check. It returns an empty QString for -1, and otherwise the identity at that index. The behaviour stays the same: the first match wins and a missing name gives an empty result. I should check that callers in this file still compile after the move. A test should pin the behaviour of indexOfName: -1 on an empty list and on an unknown name, the first index when names repeat, and the empty identity that identityOfPort returns for a port that is not listed.